When the rules data file is edited while the new-program check is reloading it, that edit can be missed. New programs then keep getting the old priorities until the file is edited again. Every saved edit should eventually take effect.

Right now EnforceForNewPrograms stamps the data file through DataFileStamp, which reads size and last-write time for the fixed kDataFileName. It then hands that finished stamp to gRulePaths.Update along with the name. The stamp is taken before the index does its own work. If the file is rewritten between the stamp and the index reading it, or the index reads a half-written file, the index can store a stamp that does not match what it parsed. Later checks then see an unchanged stamp and skip the reload, probably for good.

My plan is to make DataFileStamp take the file name and pass the function itself to the index through a new Follow call, instead of passing a value computed early. That lets the index stamp the file when it needs to, for example around its read, and it keeps the name and the stamp tied to the same file. The index side still needs that Follow method written, and any other Update callers need a look. If the attribute query fails, the stamp stays default-constructed as it does today, so a missing file still has to compare sensibly. A test should change the file between stamping and parsing and check that the next pass picks up the new rules.